When a map holds a Sokoban level with several boxes, the preparation step builds its grid as if only the chosen box existed, and the level's other boxes are ignored. The cache of the last preparation is also keyed on that same map. Preparation should see the other boxes as walls, the way the timed searches now do, so prepared and unprepared runs search the same map.

Right now PrepareMap hands the raw map to TPreparedGrid::Prepare with an eight-cell neighbourhood. LastMapPreparation keys its cache on PreparedLayout(map). The timed runners now pass LevelSearchMap(map, copy) to every search, which gives back a map with the level's other boxes turned into walls, or probably the map itself when there is nothing to change. A prepared grid built from the raw map would then differ from the map the search gets, so RunPrepared would see cells open that the searched map treats as walls. I'll make the same call in PrepareMap before the clock starts, so the copy stays out of the timed preparation, and build the grid from the result.

LastMapPreparation has to compare layouts of the searched map too. Otherwise two levels with the same walls but different other boxes would share a stale preparation. It still calls PrepareMap(map) with the original map, and PrepareMap does its own leveling, so the conversion happens twice, which is fine. The copy is a local that must outlive the reference into it. A test should check that a level with several boxes prepares walls at the other boxes, and that changing only the other boxes forces a new preparation.